The cycle panel shows each sample as a pair of bars, input and output, but there is no way to single one out while reading its value. When a sample is being read, it should be marked on the panel so the eye finds the sample being named. Samples beyond the block get no mark.

Today the header declares vlakken(), which turns an optional Tekening into filled rectangles for the panel, and alsFiguur for SVG. Nothing marks a single sample. Another header is gaining staafBij, which maps a column to the nearest sample's pair of bars, and the window model is gaining a table and reading state. So the page needs rectangles for the chosen sample that it can paint on top of the ordinary fills. I plan to declare a separate function, markeringVlakken(tekening, n), returning more Vlak values, with the body in markering.cpp. I am not folding this into vlakken(), because that function also feeds the vector export, and a passing read-out mark should probably not end up in exported figures. The colour is a fixed constexpr Kleur, pure black named "BLACK", so the page and any test agree on it.

The edge case is n past the block length. That gives an empty list, not a clamp. Clamping is staafBij's job for screen positions. Here an out-of-range index simply means nothing to mark. It takes a plain Tekening, not the optional one, because there is only something to mark once a cycle is drawn. Tests should check these points:
- an index n beyond the block yields no fills;
- every fill has the black colour;
- the mark lies within sample n's bar span, n*W to n*W+W+uitvoerVerschuiving, as staafBij's comment gives it.

The page's entry points still need a look, so the mark gets drawn over vlakken()'s output while a sample is read.